When an older partial file from a different download already occupies a numbered partial name, keeping the current partial sometimes stops early instead of trying the next name. When it does fail, callers can see an errno that is not the real rename error. It should move on to the free names and report the true cause.

Right now KeepPartial tries RenameNoReplace for each numbered name. If that fails, it checks errno for EEXIST and calls IsOwnPartial to decide whether the existing file can be overwritten. The loop's final errno check runs after that call. IsOwnPartial probably does its own file access and can leave errno changed even when it just returns false. In that case a plain "name taken by someone else" looks like a hard error, so the function returns empty instead of trying the next name, and the caller reads the wrong errno.

I will save the error code right after each rename attempt in a local, update it only after the overwriting std::rename, and test that saved code instead of the global. On the early-return path I set errno back from it, so callers still get the real rename error. The exhausted-names path still sets EEXIST. A test should put a partial from another download at the first name, force IsOwnPartial to alter errno, and check that the second name is used. A second test should make a rename fail with an error other than EEXIST and check that this exact errno comes back.